The serial and GPIB sessions each carry their own copy of the handling for attributes every session shares: the read and write buffer operation modes, the trigger ID, and rejecting writes to the read-only resource and interface attributes. The copies are already drifting; the two trigger ID getters are written differently. Any fix or new session type means editing every copy. Have one shared definition of these common attributes that both session types use. Behaviour seen through set and get attribute calls must stay the same: accepted values, error codes and defaults.

Right now SerialSetAttribute and GpibSetAttribute each have the same cases. VI_ATTR_RD_BUF_OPER_MODE accepts only VI_FLUSH_ON_ACCESS or VI_FLUSH_DISABLE. VI_ATTR_WR_BUF_OPER_MODE accepts only VI_FLUSH_ON_ACCESS or VI_FLUSH_WHEN_FULL. Any other value gives VI_ERROR_NSUP_ATTR_STATE. VI_ATTR_TRIG_ID succeeds only when the value cast to ViInt16 equals VI_TRIG_SW. The RSRC_* and INTF_* attributes return VI_ERROR_ATTR_READONLY. The getters repeat the same pattern. Serial builds the trigger ID with Signed(VI_TRIG_SW), and GPIB spells out the ViInt64 cast. Both session structs hold their own readBufferMode and writeBufferMode fields, defaulting to VI_FLUSH_DISABLE and VI_FLUSH_WHEN_FULL.

I'll replace the two mode fields with a small BufferModes value that lives in a shared session_attributes header, with those same defaults. Two helpers go with it. SetCommonAttribute returns an optional status, and CommonAttributeValue returns an optional value. Each session's switch keeps its own specific cases and only falls to these helpers in default. If the helper declines, the caller still returns VI_ERROR_NSUP_ATTR. I prefer this to moving the fields into SbvisaSession or a base class. It leaves each switch in charge of its own attributes, keeps the per-type structs independent, and means a session type opts in with one line. Because the optional says "not mine", unknown attributes still reach the caller's own error code.

Edge cases need care. The shared setter has to take over the read-only answer for the nine resource and interface attributes, or those writes would quietly become VI_ERROR_NSUP_ATTR. GPIB keeps its own read-only cases for the GPIB address and REN state attributes. GPIB's getter keeps answering RSRC_NAME and the other resource attributes itself before default, so the shared getter only needs the buffer modes and trigger ID. The trigger ID value it returns should match the sign-extended form both getters produce today. The mode fields were plain, non-atomic ViUInt16, unlike endIn and endOut, and I'm keeping that. Both session headers need the new include, and any other code that reads readBufferMode or writeBufferMode directly probably needs a look.

Tests should run on both session types. They should cover a set/get round trip for each buffer mode, the default values on a fresh session, and VI_ERROR_NSUP_ATTR_STATE for disallowed modes. For the trigger ID, VI_TRIG_SW should be accepted, other values refused, and the value read back. Writes to the resource and interface attributes should give VI_ERROR_ATTR_READONLY, and an unrelated attribute should still give VI_ERROR_NSUP_ATTR.